The split, merge, repair and chain-job result files each carry the same hand-written row type and the same constexpr completeness check. The check confirms one row per result, in enumeration order, and a message in both languages or in neither. Each file also repeats the same lookups for a result's number and text. The copies can drift apart, and a new job kind would have to copy them again. I want these tables to share one definition, one check and one lookup, with no change to the numbers or messages any result reports.

Separately, the split needs an exported advice text for the player.

In the split file, each table is an array of a local Row struct holding the result, its number and a TextPair. Rows without a message spell it out as {nullptr, nullptr}, or as {kNone, kNone} in the split file. A local TableComplete() compares the row count with SplitResult::Count and checks that each row's index matches its enum value. It also checks that English and Japanese are both null or both set. SplitResultNumber and SplitResultText index kRows by size_t(result) directly, and SplitResultText returns null when english is null. The merge, repair and chain files repeat the same pattern almost word for word. The chain version adds one extra rule: only the first row, Completed, may report 0.

I could patch each copy in place. But the duplication is the real problem, so I'll move the row template, the shared no-message constant, the table wrapper and its Complete/Number/Text into a job/result_table.h header. Each file then keeps only its data and a one-line static_assert. The chain's extra rule becomes an option passed to Complete, kOnlyCompletedIsZero. A separate assert in the chain file would have kept that rule outside the shared check. Because ResultTableOf takes the array itself, it can deduce the enum type and size from the array. The local kNone constant and the <cstddef> include then go away.

Some edge cases stay with the callers. The split's Cancelled row holds kDependsOnEngine (0), and SplitResultNumber still turns that into 0 or -1 before it looks anything up, so that branch stays. The merge keeps its branch for structure-code results. Rows with a number of 0 other than Completed, such as the split's Cancelled, must not trip a zero rule. So only the chain table opts into it. Text() has to keep the old contract: it returns null for a row without a message and otherwise a pointer into static storage. Callers probably rely on that pointer staying valid. I also add kSplitPlayerAdvice, bound to texts::kSplitPlayerHint. It needs a declaration in the split result header, which still needs a look.

A test should walk every enum value of each job and compare Number and Text with the values these rows gave before. It should also check that the Cancelled branches still give 0 or -1 depending on whether the engine started. The static_asserts cover ordering and the language pairing at compile time.